When the device a run is reading from goes away, the run ends and exits. For long captures that is a nuisance: unplugging or resetting the device should not kill the session. There should be a way to keep the run alive and wait for the device to come back, with stderr saying when it does.

Today RunLimits carries only count and duration, both read from the command line, and RunEndings ends the run through finish(exit status) in three cases: the device goes (with a word on stderr), a stop is requested by Ctrl+C or SIGTERM, or the duration is spent. Device loss is final, so nothing can outlast a replug. I want a follow option, off by default, stored next to count and duration. RunEndings already holds the device-gone path, so that is where the choice belongs: with follow set, it reports the loss, waits for the device, and announces its return on stderr instead of calling finish. I keep this out of the reading loop itself.

options() and read() need to learn the new switch. The stop-request and duration endings must still apply while waiting, so Ctrl+C during a wait ends cleanly and the clock keeps running. I still need to check how the device is found again and whether the report count carries across a reconnect. Tests should pin down that without the option a lost device still ends the run with the old status. With it, the run survives a disconnect, logs the return, and still honours count, duration and SIGTERM.